When a day's archive is imported through the session, the race results carried in the day's horse lines never reach the history, so the review has no results to compare predictions against. Importing a day should store those results whenever a history is connected.

Today `Session::importArchive` calls `data::importArchive` and returns its error if the import fails. On success it goes straight to building the day's gap data. The results that the imported horse lines carry are simply dropped. The review tables need those results, and the command line is getting the same step when it opens its history for gap data. So the session should record them right after a successful import, before the gap data run.

I'll only do this when `connectedStore()` returns a store, so that without a history the import behaves as before. I'll call `bets::recordDayResults(*store, imported->day)` and discard its status with `(void)`. A failure to record results should not fail the import, and the history stays optional. A test should pin down that importing with a connected history stores the day's results, and that importing without one still succeeds with the same feedback.